Several block-run kernels in the dynamics engine (Brakka, Kelmar, Drossin) each carry their own copy of the same 64-frame piece loop. Each copy declares its own stack buffers and sanitises non-finite input to zero in its own way. This duplication makes the kernels easy to get out of step. The kernels should share one piece-wise run that sanitises input the way per-sample processing does, with output left unchanged.

Today runBrakka declares a fixed piece size of 64 plus stack arrays for input, level, reduction and the saturated channels. It then loops over the buffer in pieces, and inside the first pass over each piece it reads outL[k] and outR[k], passes them through fp::finiteOrZero, stores the results in inL and inR, and builds the envelope from their peak. Kelmar and Drossin sanitise and store their input the same way, though Kelmar builds its envelope from the feedback peak and Drossin from a high-passed sidechain. I want that loop in one place. The new shared helper, inPieces, fills the sanitised inL and inR for up to runPiece frames and then calls a lambda with the output pointers, the input arrays and the count m. Brakka's first inner loop then reads inL[k] and inR[k] directly. Only its kernel-specific arrays (level, reduction, satL, satR) stay on the lambda's stack. The lambda captures e and lastReduction by reference, so state still carries across pieces, and reductionDb is still set from lastReduction after the run.

One subtlety is ordering. Sanitising happens for the whole piece before any output is written. That is safe because inL and inR are copies, and the old code also kept copies before it wrote outL and outR. The mix at the end, outL[k] = inL[k] + (wL - inL[k]) * s.blend, still uses the sanitised dry signal. The lambda must write all m frames, since the helper does not do so itself. A test should feed a run whose length is not a multiple of 64 and which contains NaN and infinity samples. It should check that the output and the reported reductionDb match the previous behaviour sample for sample, and it should also cover n = 0.